The code that reads dialog templates, creates widgets and lays out pages names each `ControlSpec` variable `spec`. That word says little. These values are the controls of a dialog, and "spec" is easy to mix up with the template or the dialog itself. Readers of `buildDialog`, `placement`, the widget factory, the template parser and the page tests have to keep translating it in their heads. Naming should read as "control" everywhere a single control is handled, so the code says what it means. Behaviour must stay exactly the same.

Right now `placement` takes a `const ControlSpec& spec` and converts `spec.rectDu` to pixels. The loop in `buildDialog` walks `dialog.controls` as `spec`. It creates each widget, sets its geometry, visibility and enabled state, and records it in `built.controls[spec.id]`. It also groups radio buttons by `spec.groupStart` and collects group boxes as frames. The loop reads `for (const ControlSpec& spec : dialog.controls)`, so the element name already disagrees with the container it comes from. Calling it `control` makes each use read naturally: `control.hidden`, `control.kind`, `control.id`.

I could rename the type itself, but `ControlSpec` is a reasonable name for the data record, and renaming it would reach further than the confusion does. The narrower fix is to rename only the parameters and loop variables. Inside `buildDialog` nothing else is already called `control`, so the new name does not shadow anything there. I need to check the same holds in each function I touch. In the widget factory, `createPlain`, `setUpImageButton` and the button creators use locals such as `button`, `combo`, `label` and `edit`, so those are clear. `applyFlag` and `parseControl` in the parser are clear too.

The rename has to be done consistently across this file, the factory, the parser and the page-template test, so one word is used throughout. This is purely a rename with no logic changes. The existing test, which checks every control's position, width, height (skipped for combo boxes), hidden and enabled state, should keep passing unchanged apart from its loop variable name. No new test is needed.